Every request the HTTP client sends parses its URL text afresh, even though the service has only a handful of endpoints and the same URLs come up again and again. The client should parse each distinct request URL once and reuse the result on later requests, with memory use still bounded when a caller keeps varying its URLs. Refused URLs must still be refused on every attempt. Every request must still reach its own target, the first time and on repeats. A redirect followed on one request must not change where a later request to the same URL goes.

Today `send` calls `parse_request_url` on every request. That builds a fresh `CURLU` wrapped in a `std::unique_ptr` with a function-pointer deleter (`curl_url_cleanup`), checks it is an absolute http or https URL, and hands it to `prepare`, which sets it with `CURLOPT_CURLU`. The handle is freed when `send` returns, so a client that hits the same few endpoints all day re-parses identical text on each call. Parsing it once per client is an easy saving. The parsed handle can be shared because libcurl only reads the `CURLU` it is given and copies it for the transfer. I want the comment at the `curl_easy_setopt` call to say so, since sharing depends on that.

I'll put a per-client map from URL text to parsed handle, guarded by its own mutex. `send` can run on several threads at once, and the existing `jar_mutex_` protects something unrelated. To keep the map bounded, I'll cap it at a fixed number of entries. Past the cap the URL is parsed into a caller-owned handle that dies with the request. That is simpler than an LRU, and it is enough when the service has few endpoints. I want the map to use a deleter that is default-constructible, so I'll replace the function-pointer deleter with a small functor type that calls `curl_url_cleanup`. `UrlHandle` then becomes an alias for the same type the header uses.

I'll do the lookup under the lock, release it for the parse, and take it again to insert. Two threads may parse the same text at the same time. `try_emplace` keeps whichever one got in first and frees the other, and both are fine to use. Refusals return before anything is stored, so a refused URL is refused again on the next attempt. Pointers into the map stay valid while other entries are added, because entries are never erased. The map entries live as long as the client, so the handles they point to do too. The unordered_map header has to be included.

Tests should cover several things. The refusal loop should run twice, so that a second attempt is still refused and not served from the map. More distinct URLs than the cap, each sent twice, should each arrive at their own target in order. That covers both kept and per-request handles on first use and on reuse. After following a redirect from a URL, sending that same URL again should still go to its original target and not to the redirect's destination, which shows the shared handle is not changed by the transfer.